The print preview does not end with the page footer. The text page has one or more empty lines after the footer, and the footer does not always land on the same line, so the preview looks longer than the page. The preview should run from the top margin down to the footer's line and stop there, with the footer as its last line.

Today `PageAsText` works out the row count as the ceiling of (FooterBaseline − margin_top) / body_line, plus one. It places each text by rounding its own offset to the nearest line with `lround`. These two rules disagree. When the footer baseline falls between two line multiples, the ceiling moves it one row forward, the extra one adds another row, and the rounding may move it a row back. The grid then has trailing blank rows after the footer. The existing test even expects `lines.back()` to be empty, and the preview test has to accept "- 3 -" on either of the last two lines.

I want one rule for both: a text sits on the line its baseline falls in, which is the floor of the offset. The row count is then the footer's line plus one, at least one. A small epsilon guards against a baseline computed as margin_top + n·body_line that comes out a hair under n in floating point. One side effect is that texts between lines now move to the line above instead of the nearest one. Negative offsets get skipped, including small ones that `lround` used to put on the first line. The header comment should say the page runs down to the footer's line. The tests should check that a footer text placed at `FooterBaseline()` appears as the last line, and that the preview's last line holds the report footer with its page number.